The window and element names in the catalogue are opaque, like Level, LevelEl::ImageLinii, MainEl::Gauge1 and TForm1. The monkey reliability test, along with the rest of the code, should use names that say what each window and control is, so readers can follow the tests.

Today the monkey test that checks a never-closing window opens WindowId::Level and then hides LevelEl::ImageLinii. The comment says this element is the level window's OK button, but the name gives no hint of it. The catalogue is being renamed across the project: WindowId::Level becomes LevelUp, LevelEl becomes LevelUpEl, and the level header is renamed to match. So this test has to follow. It needs the new include, WindowId::LevelUp, and LevelUpEl::OkButton. Keeping the old names through aliases would leave two vocabularies in use, so I'd rather rename every use directly.

The scenario itself should not change. The MonkeyTable is still built with 6, the window is shown modally and its OK button hidden at time 0, and Play(200000) must still throw InvariantBroken. The other test files and the ledger get the same kind of rename. Anything still using the old names will stop compiling, so the build will point out any spot I miss.